The generated songs sound lopsided in stereo. The bass, which plays on a right-hand channel, is too loud. The chord pad, which plays on a left-hand channel, is too quiet. Rebalance the two instruments so both sides of the mix carry similar weight.

Right now bassSynth builds its voice through settlingVoice with a level of 58. leadSynth uses 48 in the same position. chorusPad sets its sample.volume to 40. Module channels pan left, right, right, left, and the songs probably place the bass on a right-hand channel and the chords on a left-hand one. That makes the bass dominate one side while the pad sits thin on the other. I want to fix this at the instrument level rather than retuning note volumes in each song, because the imbalance comes from the instruments themselves. So I bring the bass down to 48, matching the lead's figure, and raise the pad to 56. The pad's 0.9 peak in toBytes and its loop points stay unchanged.

I'll add a short comment explaining the panning reasoning, so nobody "fixes" the values back later. The song files probably still need a look to confirm the channel assignments match this assumption. A test should check the sample volumes for bass and pad, and ideally confirm that both are within the module's allowed volume range.